Printer prices are stored as whole ten-thousandths. In a database created before the schema refused other values, another program may have written a price as a decimal amount such as 0.2. A single row still reads correctly, but the summary reports add these values up wrongly. When such a database is opened, those prices should be corrected so every report shows the right totals.

At the moment, Database::open registers the collation, configures the connection and adopts the collation, and then hands the database back. It never looks at the stored prices. New databases now put a CHECK on Custo_Mono and Custo_Color in CustoImpressao that accepts only integer or null values. Older files have no such check, so a value like 0.2 can still be in them. Reading a row on its own is probably already compensated for. The summary SQL, however, sums the raw column and treats 0.2 as 0.2 ten-thousandths. The fix belongs at open time, because by then the old data is already sitting in the table. Changing every summary query to handle both forms would spread the same special case across many places. Converting once leaves one representation for the whole file.

I first count the rows where typeof is 'real' in either column. If there are none, I do nothing, so a normal open never writes. Otherwise I run one UPDATE per column that sets the value to CAST(round(x * 10000) AS INTEGER), touching only the real-typed values so integer prices stay as they are. The file may be read-only or locked. In that case the UPDATE fails, and I log a warning with the driver message and leave the file unchanged. Opening must not fail because of this. A test should build an old-schema table holding 0.2 and 0.25 and reopen the file. It should then check that the typeof is integer and the values are 2000 and 2500, and that the summary costs come out right.